The editor test harness can only screenshot the editor window, so a pop-up menu opened over the editor never shows in its captures. A script command is wanted that captures the whole screen. This lets someone check how the size menu and its check mark look at different editor sizes.

The script language's header comment lists the verbs, and the EditorAction::Kind enum mirrors them. Today `shot FILE.png` captures only the editor window. A Win32 pop-up menu is its own top-level window, so it is missing from that picture. This matters now because the check mark in the owner-drawn menu is about to be drawn as a tick whose size follows the item's height, instead of a glyph from the font. I want to see that by eye at different editor sizes.

I'm not changing `shot`, because the existing scripts rely on its editor-only framing. Instead I'll add a separate verb, `screen FILE.png`, and a new enum value `kScreen` at the end of the enum. The parser reads a file name the same way `shot` does. The runner captures the client area of the desktop window, writes the PNG and logs it. The ratio of menu heights at 75 % versus 150 % belongs in a runtime test, not in screenshots.